Starting two downloads of the same address into the same folder at the same time makes both processes write the same partial file and state file, so the result is corrupt or one run clobbers the other. What should happen is that the second attempt ends at once, touches nothing, and reports that the file is already being downloaded, while the first finishes whole. A separate weakness: when the disk fills mid-write, a short write is treated as a bare failure, and the user gets no real system reason for it.

Today SegmentedDownload::run goes straight into loading the saved PartialState for m_partial and opening m_file. Nothing stops a second process, such as another invocation of the command-line download, from doing the same thing against the same partial path. Both then seek and write into one file and rewrite one state file, so the bookkeeping in m_state.finished stops matching what is on disk. I want one writer per partial file, held from the start of run until the final rename. That makes it a member, an owned QLockFile on the partial path plus ".lock", and not a local. An exclusive-open trick on the partial file itself would not work, because a resumed download has to reopen that file. QLockFile also survives a crashed process: with setStaleLockTime(0) and tryLock(0), a lock whose owner is gone is taken over, and a live owner makes the call fail immediately instead of waiting.

tryLock can fail for two reasons. LockFailedError means another process really holds the lock, so I return a new Busy outcome with the file name as the reason. Any other error means the folder cannot take files at all. In that case I let m_file.open produce the real system error and return fileError(), so the user sees the same message as before rather than a misleading "busy". The job runner then has to map Busy to an AlreadyDownloading outcome with its own message text. The extraction engine path has the same problem with its working files, so it gets the same kind of lock on its temporary base, and its own Busy outcome. Its filesUnder listing must then skip ".lock" names, or it would pick up its own lock as a working file.

While I'm in the write path: readBody compares m_file.write's return value to the requested length. A partial write on a nearly full disk counts as a failure, but QFile's error then describes nothing useful. Looping until everything is written, and failing only when a write returns zero or less, leaves the real reason ("no space") in the file's error for fileError to report.

The test should run one slow, rate-limited download, wait for the ".part" file to appear, and then start a second download of the same address. The second must exit with status 1, say "already being downloaded", and print nothing on stdout. The first must exit 0 with exactly the expected bytes, and no ".part.lock" may remain afterwards.